The GUI test helpers that wait on the event loop give up after a fixed time limit. On slow builds, such as sanitizer or debug builds, pages that are not hung can still run past these limits, and the tests fail spuriously. The limits should stretch for slow builds, and the header should document that they do.

In the gui namespace, spin_until runs the loop until `done` holds and returns false once `limit` (30 seconds by default) passes. wait_still returns false after its own `limit` (10 seconds by default). spin_until's comment already says its limit is meant to catch a hung page, not to bound performance. Even so, a plain wall-clock limit is a performance bound on a build that runs several times slower. I want both limits to go through test::scaled, so the multiplier for slow builds is set in one place instead of each caller inflating its own limits. Only `limit` should be scaled. The `pause` polling interval and spin_for's span are not deadlines, and scaling them would only slow the tests down.

The header comments need to say that the limit is scaled, so callers don't scale it a second time. The implementations need to apply test::scaled, and I still need to check that the helper is reachable from there. For a test: with a scale factor above one, a condition that becomes true just after the raw limit, but before the scaled limit, should return true. A condition that never holds should still return false.